After a GIF is saved, the check that its QR code reads back opens the file by name. If another program saves to the same name in the meantime, the check reads that program's file and reports on bytes this save never wrote. The check should always read the file that this save produced.

Right now CheckSavedGif takes only the file name and hands it to qr::CheckGif. DoneMessage calls it with the name after the save, so the name is opened again later. If something renames a file over that path in between, the check decodes the wrong GIF. Simply checking sooner can't remove that gap. What fixes it is keeping a handle on the file we wrote. GifComponent::SaveKeepingFile gives us a descriptor for the staged file it renamed into place, or -1 where it fell back to an in-place save, such as for a device, a FIFO, or a folder that takes no new file.

So I'll add an int written parameter that defaults to -1. That way callers that don't have a descriptor keep compiling. When written is 0 or more, I'll read through it with the descriptor overload of CheckGif. Otherwise the code falls back to the name. DoneMessage has to pass the descriptor along, and the caller probably still needs to close it, which I'll need to check. While I'm here I'll switch check.frames to result.checked. A test should show that SaveKeepingFile's descriptor still decodes this save's frames after another file is renamed over the name.